The wizard sheet needs the entire application object, even though it only uses demo mode, and pages and dialogs reach back into the whole sheet. That coupling makes the sheet and pages awkward to build in isolation. The sheet should depend only on what it actually uses, and the tests should build it that way.

Today this test fixture builds CYuktSheet from the whole CYuktToolApp, and it includes log_fetch_wait.h for the log-fetch wait hooks. I am narrowing the sheet's constructor so it takes only the app's demo-mode value. Alongside that, pages, the main panel and the example dialog take a PageContext or WizardFrame instead of the sheet. The test-only hooks also move into headers ending in _testing, so production code does not carry them. In this file that means two small edits. The fixture's sheet_ is built from app_.demoMode(), and the include becomes log_fetch_wait_testing.h.

Every other construction site in the tests needs the same change. Where a page or dialog used to receive the sheet, it should now receive sheet.Context() instead. Some files also probably need assets.h for MaintenanceAssets, now that it is no longer pulled in through the sheet header. The test here, LogDataRetrievalSavesTheWholeLog, should keep pinning the same behaviour: the whole log is saved when it runs against the fake printer.